In the workbench window test for scanned tubes, an `if` guards an `EXPECT_EQ` macro without braces. That gives a dangling-else warning from the compiler, or a lint complaint, because the macro expands to its own if/else. The test should build cleanly and keep exactly the same meaning.

The test types into the first result row and then checks that focus moved to the next row. It does that check only when `form->results()->rowCount()` exceeds `firstRow + 1`. The guard is a bare `if` with no braces, and its body is a single `EXPECT_EQ` on `form->resultGrid()->currentIndex().row()`. GoogleTest assertion macros probably expand to an `if`/`else` construct. Putting one directly under an unbraced `if` triggers the dangling-else warning (-Wdangling-else) in GCC and Clang, and on builds that treat warnings as errors that breaks the test build. It is also fragile if someone later adds an `else`.

Braces around the body are the minimal fix. I don't want to drop the guard and assert unconditionally, because for a single-row result set the cursor has nowhere to move. Rewriting the check as one combined expectation would obscure what the test means. Behaviour is unchanged: the check still runs only when a following row exists. Nothing else in the test needs to change. I should probably scan the rest of the file for other unbraced `if`s wrapping `EXPECT_`/`ASSERT_` macros.